Prefetching a group in the window ordering only warms the cache line at that group's own rank in the entries. A group's later reads spread to neighbouring entries on both sides, so those reads still miss the cache. The prefetch should cover the whole spread, without reading past either end of the entries.

Right now prefetch_group looks up the rank r of the group's first code from ranks() at codes_.offset(id, start). It then prefetches shared_ at r and entries_ at r, and nothing else. The group's work reaches entries before and after its own line as well, so the neighbouring lines come in cold. I want to prefetch entries_ at a point 16 below r and a point 16 above r, along with r itself. I use one extra prefetch on each side rather than a loop over a range. This keeps the call cheap, and the code already issues single prefetches this way. It is probably worth checking later whether 16 entries is the right reach for the entry size.

The bounds need care. Below, r is unsigned, so r - 16 would wrap. I clamp it to 0 when r < 16. Above, I clamp with std::min against entries_.size() - 1. If entries_ were ever empty, that expression would wrap, so it is worth confirming that prefetch_group is only called on a non-empty table. shared_ keeps its single prefetch at r. A test can only pin correctness, not cache behaviour: ranks at 0, near 16, and at the last entry should give the same find_group results as before.